When a page sets many large pictures into its picture boxes, the bytes the runtime already holds are copied once more on their way into each box. Boxes should take those bytes over without that extra copy. Reading the picture property must still give back exactly what was written, and decoding must still happen on workers.

Today a PictureBox keeps its picture as a QByteArray. PicturePlayer::show and FrameStream take a const QByteArray&, and the stream keeps its own QByteArray, relying on implicit sharing. The workers decode through byte_view_of, which does not copy. The extra copy is at the entry: the runtime's bytes are probably a ByteSet, and they reach the box only as a QVariant holding a QByteArray. To avoid that copy, the box, the player and the stream should all share one immutable ByteSet through a shared_ptr<const ByteSet>. Next to this header's byte_view_of I will put a PictureBytes alias and a picture_bytes_of helper, so callers that still have a QByteArray can convert once. This header then needs <memory>.

PictureBox gets a set_picture(ByteSet) that takes the bytes by move. The QVariant path still works through it. picture_changes_ still counts only bytes that differ from what the box held. Reading the property now builds a QByteArray, so the cost moves to reads, which are rare. Empty bytes must give an empty set, not a null pointer, because the box dereferences it. Tests should check that bytes read back as written, including bytes that hold no picture, and that the change count is right.